Model runs break when the program folder, the run folder or the batch script sits under a path with non-ASCII characters, such as accented letters in a user name. Our strings carry UTF-8 text, but in the run-launch code they are turned into filesystem paths and back in a way that probably does not keep that encoding on every platform. The result is a failed change of working directory, a script that cannot be found, or a garbled name in the "Unable to execute" error. Paths with such characters should work and should be reported exactly as the user typed them.

Today the run code converts between `std::string` and `fs::path` in several ad-hoc ways. `FindInPath` passes the candidate string straight to `plat::Executable`. `TShellRunLauncher::Start` builds the script name and its folder with `fs::path(script)` and `generic_string()`. `StartModelRun` hands `script.lexically_normal().generic_string()` to the launcher, and `Run1Click` calls `fs::current_path(fm.ExecPath())` with a plain string. Each of these relies on the library's default narrow-string conversion. Where that conversion uses a local code page rather than UTF-8, non-ASCII characters are probably lost in one direction or the other.

I want one pair of conversions, `plat::PathOf` for string to path and `plat::PathText` for path to string, used at every crossing. Fixing a single call site would leave the others broken, and the same pattern runs through the file manager, the part-merging code and the compare code, so those places need the same treatment. In `Start` the checks that follow still work on the converted strings. The test for a blank in `name` is unaffected, but the `scriptDir.size() <= 250` limit counts bytes, so a UTF-8 folder name reaches that limit sooner than its character count suggests. I leave the limit as it is. `Run1Click` still lets `fs::current_path` throw on failure, exactly as before. I still need to look at whether `ResolveCase` and `ExecPath` return UTF-8 consistently.

A test should set up an exec folder and a batch script whose names contain non-ASCII letters. It should check that `StartModelRun` hands the launcher a path string that round-trips to the same bytes, and that `Run1Click` ends up in that folder. It should also check that a failed start reports the name unaltered in its message.